Three parsers (Refer-To, Replaces, DTMF INFO bodies) each keep a private whitespace-trimming helper, and the copies disagree: two strip only spaces and tabs, one strips any whitespace. Header values should be trimmed one consistent way everywhere, so the same input never parses differently.

Today this file's anonymous namespace has a Trimmed helper that strips leading and trailing spaces and tabs only. AddressOf uses it on a bare addr-spec before its first ';', and Parse applies it again to whatever AddressOf returns, including the text between angle brackets. The Replaces parser has an identical copy for the call-id and the tag parameters. The DTMF body code instead trims anything std::isspace accepts, so carriage returns, newlines and form feeds go too. The mismatch makes a value with a stray CR parse differently depending on which header it arrives in. I plan to move trimming into one shared SipUri routine beside ToLower and ToUpper, which all three files already use, and delete the local copies rather than keep tuning them one by one.

The shared Trim must still return an empty string for all-blank input, because Parse reports Malformed on an empty address and ReplacesHeader::Parse rejects an empty call-id. Which character set it strips still needs a careful look, since one of the two old behaviours will change. Tests should cover padded bare and bracketed Refer-To URIs, all-blank values, Replaces call-id and tags with spaces around them, and DTMF signal lines with surrounding whitespace.